Running `busyscope FOLDER` should behave like choosing that folder straight away. The folder is analysed as soon as the window opens and the busy-time curve is drawn, with no about box or other dialog getting in the way first. Someone who names a folder on the command line wants its result and nothing to click through, and a dialog would also halt any scripted launch. I want this startup path pinned down so it keeps working as the File menu and the reporting grow.

`CBusyscopeApp::InitInstance` takes the command-line argument as a QString, and its sockets check can be replaced through `m_socketsAvailable`. So a test can start the whole app with a folder without real X11 or a real command line. What I am not sure of is what happens at startup today when a folder is given. The about box may still be shown, or the analysis may wait for it. I'll check the startup path in the app and the frame and make sure a given folder bypasses any startup box. Whatever that turns out to be, the test should state the wanted outcome directly.

The awkward part is detecting a box that shouldn't appear. A modal box runs its own event loop, so a plain `ProcessEventsUntil` would hang inside it, or the test would silently pass. I'll run a 10 ms `QTimer` that checks `QApplication::activeModalWidget()`, records that a box was seen, and closes it so the test can finish. I'll first wait until the store holds all 50 files and `frame.IsAnalysing()` is false. Then I'll keep processing events for up to 300 ms more to give a late box time to open, and expect none did.

Beyond the box, the test checks that `theStampStore.GetFolder()` equals the tree root. It also grabs the plot and counts pixels of the curve colour, `qRgb(85, 85, 255)`, expecting more than 100. That needs the pixel helpers from `image_pixels.h` and `<QTimer>`. The tree has 50 files stamped 600 seconds apart, enough for a visible curve. The store is reset before and after so this test leaves no state behind for the others.